The data-view tests can only feed bytes through the fake port driver. Their fixture always opens the fake COM1 in setup and takes incoming data by draining the fake's queue, so a test that drives the views over a real pseudo-terminal cannot reuse it. I want a shared base for these tests: fresh state and settings, and the display set up as a plain text terminal. It should also have a way to poll as the main window does until a given number of bytes has arrived, failing if they do not come in time. Existing fake-driver tests must keep working unchanged.

Today ViewsTest resets the shared state, settings and run settings. It then asserts that OpenCommPort("COM1") succeeds against the fake driver and calls setDisplay(0, 1). Its receive helper queues the bytes on scope.fake and calls ReadDisp with a 40000-byte page until the fake's incoming queue is empty. That loop works only because the fake exposes its queue. A pseudo-terminal has no queue to inspect, and the bytes arrive asynchronously, so "loop until empty" means nothing there. A read that finds nothing yet would also end the test too early.

I'll split the fixture. ViewsTestBase keeps the common setup and the TearDown that calls CloseCommPort, but it no longer opens a port or sets the display. ViewsTest derives from it, opens the fake COM1, calls setDisplay(0, 1) and keeps the fake scope. A pty test derives from the base and opens its own port. The comment about control codes showing as "." and CR/LF as nothing moves into the header description, because it describes the display setup every test shares. I could have added a flag to ViewsTest to skip the fake open. But a separate base keeps the fake scope out of pty tests entirely, and it keeps SetUp free of branches.

The shared wait is receiveUntil(count). It calls ReadDisp repeatedly, sums bytesRead, and sleeps 5 ms between polls while short, for at most 400 polls, which gives a deadline of a few seconds. It then asserts that the total equals count exactly. So a test fails both when bytes go missing and when the last poll brings more than expected, and the second case matters on a pty. The page buffer drops to 1800 bytes, probably closer to what the main window's poll passes. That means a large receive now takes several ReadDisp calls, which is the path the real program exercises. The fake's receive becomes queueing plus receiveUntil(bytes.size()). That gives the existing tests the same behaviour without relying on the fake's internals.

There are edge cases to watch. ReadDisp still has to report ok == -1 on every call, or the ASSERT aborts the helper. A zero-length receive skips the loop and passes trivially. For fake tests the bytes are already queued, so a sleep happens only when one ReadDisp call does not take them all. TearDown still calls CloseCommPort whether or not a port was opened. I should confirm that this is harmless on the library side when nothing is open.

The existing view tests should still pass untouched through receive. The new pty test should pin down that bytes written by the peer reach the display store through receiveUntil within the deadline. It should also fail with a clear count mismatch if they don't.